The analysis tool has no idea what unit a part's lengths are in. Thickness sections say "file units" even when the file or the user gives a unit. There is also no way to check a part against a manufacturing process's rules and get a pass or fail answer. A file with nodes but no faces is loaded and analysed as though nothing were wrong. What I want is this: the report names the length unit and says where that unit came from. Under a chosen process, each checked section ends in a PASS or FAIL line giving the failing faces by count and area. A failing part exits with status 4, so scripts and CI can gate on it. Faceless files are refused as bad input.

Right now the Session constructor reads the file, copies the format and the loader's notes into the report, and then inspects the mesh. The unit is never decided anywhere. The thickness section hard-codes "(file units)" in its title. Nothing connects a process's wall rules, which are in millimetres, to numbers that are in whatever unit the file uses. finish() only raises the exit code for output errors, so nothing ever says whether the part as a whole passes.

Deciding the unit belongs in the Session. It has the options, the loaded file and the report, and every section needs the same answer. I'll add a chooseUnit step right after the format is recorded. The order of precedence is --unit first, then the file's own unit, then millimetres. For millimetres there are two cases: the built-in sample part, which really is in mm, and a file that names no unit, where mm is only an assumption and the source text should point to --unit. When --unit contradicts the file's unit, the report gets a note saying so. When a process is active, another note says which rules the part is checked against. The report keeps the unit and its source, and the Session keeps millimetresPerUnit_.

Process rules come in mm, so ruleLength turns a rule length into file units by dividing by millimetresPerUnit_. A value given on the command line is already in file units and always wins. With no process, ruleLength just returns that given value. That keeps behaviour the same when --process is absent.

judge puts the verdict itself in one place instead of having each section compute its own. It takes a per-face failing mask, sums the area of failing faces against the total area, and pushes a PASS or FAIL line. The FAIL line gives the face count, the area with a squared unit (a superscript ² only when the style allows UTF-8), and the share of total area. It also writes a "verdict" object into the section JSON. Any failure sets partFails_. In finish(), the exit code is raised to kExitPartFails only when it is still at or below kExitAnalysisFailed, so a bad input or a rejected mesh keeps its more serious status. The guard is needed because the statuses are not simply ordered by how serious they are.

Thickness judging applies only to methods that measure wall thickness. The distance method and outside mode are skipped, since a wall rule means nothing there. A face fails when its thickness is below the minimum or above the maximum, using the limits after conversion. A mask that is shorter than the area list counts its extra faces as passing. When the total area is zero, the share is written as 0 rather than dividing by zero. A file with zero faces is now rejected early with kExitBadInput, and the message includes the node count. That also protects judge from receiving empty inputs.

finish() also gains a capture path so tests can read the JSON and face count without parsing stdout. Tests should check the unit precedence and its source text, the override note, and the mm conversion of rule lengths in a file that is not in mm. They should cover PASS and FAIL lines together with exit status 4 and check that a worse status is kept. The faceless-file error should be tested as well.